The test double for the ZOL line sometimes reports a false protocol error. At the end of a session, keys the program typed can arrive in the same read as the CTRL+C that ends it. The double should accept that as typed keys followed by CTRL+C, not as an unexpected command.

Today `Hear` sorts each read into one of four kinds. "W" sets `step_`. A chunk that is exactly "\x03" bumps `ctrlCs_`. A chunk made wholly of `kTyped` characters bumps `typedChunks_`. Anything else is reported. The double hears bytes whenever the program next reads, so a last burst of typed keys can share a chunk with the CTRL+C sent at the end of the session. That mixed chunk hits the report branch. Several CTRL+Cs sent together would also be reported.

Instead of adding one more exact-match case, I strip trailing '\x03' bytes, counting each one into `ctrlCs_`. I then check the remainder against `kTyped`. If it is non-empty and clean, it counts as one typed chunk. If it is empty, the chunk was only CTRL+C. Only trailing CTRL+Cs are accepted, because in this protocol the CTRL+C comes after the keys, never before. A CTRL+C ahead of or between typed keys should still be reported, with the full original command. "W" now returns early so the rest stays flat. A test should pin down "keys then \x03" as one typed chunk plus one CTRL+C, and "\x03 then keys" as a report.